Some ordinary HLS sets do not get cached and played back correctly. A master playlist with a blank line between a stream-info line and its address is not read as a master. A master that lists subtitles in a playlist of their own is treated as having separate renditions, the same as separate audio, so the episode is probably refused. These sets should be cached and should play from the cache like any other set. The playback test should also cover a stream whose last segment is short, and check the exact frame count that the cached copy plays.

Today `MasterPlaylist::choose` reads a stream's address only from the line directly after `#EXT-X-STREAM-INF:`. If that line is empty, it skips the stream entirely. A master written with a blank line there therefore yields no streams and `isMaster` stays false. Separately, any `#EXT-X-MEDIA` line that matches `separateRenditionPattern()` sets `separateRenditions`, whatever its TYPE is. A subtitle track in its own playlist counts the same as a separate audio track, although the copy leaves subtitles out and still plays as the stream does.

On the playlist side, the fix is to take the address from the next non-blank line after the stream-info line and trim it, and to flag separate renditions only for AUDIO media. I am sharing the line splitting through `PlaylistText` instead of keeping a private `linesOf`. The byte order mark is still stripped in `choose`. The alternative is to pre-strip blank lines from the whole text, but that would change how other tags pair up. Looking ahead only from a stream-info line keeps the change narrow.

In this test file, the table in `EachHlsSetCachesAndPlaysOrIsRefusedLeavingNothing` needs three new sets. The first, "blank", is a master built by a new `master` helper. The helper passes ffmpeg `-master_pl_name master.m3u8` and the usual vod segment options, and the set's edit inserts an empty line after each stream-info line. The second, "subtitles", uses the same master. Its edit adds a SUBTITLES `#EXT-X-MEDIA` entry with a URI before each stream-info line and appends `SUBTITLES="subs"` to that line. The subtitle playlist itself never exists at the origin, so the test also shows that the cache does not try to fetch it. Both sets are expected to play, and both add `master.m3u8` rather than `index.m3u8`.

The third set, "short", covers a last segment that is shorter than the others. It runs ffmpeg with `-t 3.52`, which leaves a final segment of about 0.52 s. The expectation of 100 frames is currently hard-coded in the final assertion, so I am adding a `frames` member to `HlsSet`. It defaults to 100 so the existing rows need no edits. The short set expects 88 frames. This pins down that a short tail segment is cached whole and played through, rather than dropped or padded.

The existing per-set checks stay as they are. These include the absence of "CUSTOMER" in the local playlist and the cached URL built from the listening port, set name and episode number. They now run over the new sets too. Beyond the frame count, I want the test to show that each new set plays. I should also check that the masters in the other test files still choose the same stream now that blank lines are skipped.